In the fortress level, as the player walks away from the gate and the camera passes the tower behind it, a black vertical line appears that runs from the top of the view down to the floor. Some wall faces get no light and render pure black. They should still show their stone colour, so the scene doesn't look broken.

FortressMesh gives its fourth material, the wall stone (0.45, 0.45, 0.52), a plain Colour. The ends of the towers and battlements face along the way, where neither light reaches. So those faces render black, and seen edge-on from the path a tower's end becomes a thin black column over the whole height of the view. The ground's walls already avoid this by glowing a little, and the third material here already uses Glowing. The smallest consistent fix is to make the stone Glowing too, at the same 0.4 already used for the third material. I'm not adding a light or reorienting geometry, because that would be more work and would touch shading elsewhere. I'll leave a comment in the mesh saying why.

For the test, I load "fortress" and place the player at a range of distances along the path, from 60 to 200. I run 60 frames at each and grab the back buffer, saving a picture to look at. Then for every column I measure the run of near-black pixels (brightness under 30) counted down from the top row, and require the longest run to stay under 20. Counting only from the top matters, because an enemy's dark outline stands lower in the frame and shouldn't trip the check.